Byte-order handling is scattered across the project. The raw DTS writer, the DTS frame normaliser, the WAV chunk walker and the FFmpeg carrier code each swap 16-bit byte pairs or read and write little-endian integers with their own hand-written code, and the copies differ in small ways. The flag meaning "the DTS stream sits inside a PCM carrier" is named as if only WAV files set it, yet the FFmpeg-opened carriers set it too. I want one shared, consistent implementation of these byte-order operations, a flag name that says what it means, and output that stays byte-for-byte the same.

Today the raw DTS writer has its own `swap_byte_pairs`. It fills a chunk with the big-endian form of a little-endian stream. Words are counted from the sync word. If the range starts on an odd offset, the first output byte is `stream[from - 1]`. It then swaps eight bytes at a time through a 64-bit mask, and at the end any byte whose partner lies past the stream is kept as it is. `write_swapped` calls it one `kSwapChunkSize` chunk at a time. Elsewhere, `write_standard_dts_frame` has a plain loop that swaps pairs and copies a trailing odd byte unchanged. There is also a `swap_byte_pairs_in_place`. The WAV walker defines its own `read_le16`, `read_le32` and `read_le64`. The WavPack hybrid check builds a 32-bit value from four shifted bytes, and `append_samples` splits each sample into bytes by hand.

The cause is simple. There was never a shared home for byte-order primitives, so every file grew its own. I want one header in common, `byte_order.hpp`, holding `read_le16`/`read_be16`/`read_le32`/`read_le64`, `write_le16` and a `copy_pair_swapped(stream, from, out)`. The last one keeps the writer's semantics: the offset is counted from the start of the span, an odd start takes the byte before it, and a byte with no partner inside the span stays unchanged. I'd rather generalise the writer's version than the simple loop. It is the only one that handles an odd start and a range in the middle of the stream, and it already has the fast word-at-a-time path. Once the generic helper exists, the in-place swapper has no caller and can go.

The subtle case is `write_standard_dts_frame`. If I passed the whole `carried` span, the last byte of an odd-sized frame would take its partner from `carried[size]` instead of staying put. Passing `carried.first(size)` with offset 0 and `out.first(size)` keeps the old behaviour exactly. In the writer, an odd `range.offset + done` must still take the preceding byte. Chunk boundaries at `kSwapChunkSize` must join seamlessly, because the partner is always found from the absolute index. In `unpack_14bit_words`, the old expression relied on integer promotion before masking with 0x3FFF. Reading a `uint16_t` and widening it gives the same 14 bits. `append_samples` must keep writing the low byte first.

While I'm touching every reader of it, I'll rename `is_wav_carrier` to `has_pcm_carrier`. `check_carrier` sets it for any FFmpeg-opened 16-bit stereo carrier at 44.1 or 48 kHz, not only WAV, and the writers use it to mean "frames must be walked out of a PCM carrier". That means updating the WAV walker, `check_carrier`, both writers in this file, `file_source`, and the fuzz target that fills in an analysis by hand. Probably other users of the field exist too, so I'll let the compiler find them. The writer's includes also shift. `<cstring>` goes with the `memcpy` loop. The parser header it pulls in becomes `dts/dts_parser.hpp`, and `packing_conversion.hpp` probably isn't needed here any more, though that deserves a build check.

In the WAV walker, the comment about finding the first sync word sits above `refuse_cue_sheet` rather than above `find_first_sync`. I'll move it to the function it describes.

Tests should pin down the shared swap helper directly. They should cover an even and an odd start, an odd size whose last byte has no partner, ranges shorter than eight bytes, and ranges that cross the eight-byte fast path. The raw writer's 16-bit LE output should stay byte-identical across a `kSwapChunkSize` boundary. An odd-length LE16 frame through `write_standard_dts_frame` should keep its final byte. The LE and BE 14-bit unpack should still mask to 14 bits. The WavPack hybrid flag and the RF64 64-bit sizes should still be read correctly through the shared readers.